In the formula editor, pasting text into the name or formula box should count as a single edit of whichever box has focus, whatever box is marked. Line breaks should be dropped, the mirrored copy fields kept in step, and capitals the keys cannot type accepted.

The keyboard tests in this fixture already pin that typing and Backspace act on the focused box's own editing whatever the marks say. A paste arrives through a different route, with no key event, so nothing yet says how it must behave. I have to check that the paste path edits the focused box and not the marked one. It should take the clipboard text as one insertion at SelStart and strip the CR/LF pair, so "pole koła\r\n2" becomes "pole koła2". It also has to keep nazwa_kopia and wzor_kopia in step, as a typed edit does.

The test clicks the body (cy[1]) so the marks point elsewhere, then pastes into Text2. It expects the name to change and the formula to stay "1". Then it moves the caret in Text1 to position 1 and pastes "*PI", capitals that the key handlers cannot produce. After that paste the formula must read "1*PI", the copy must match, and the caret must sit at 4. It should also pin the per-character fonts the box assigns: "symbol" at position 2 and "verdena" at position 3.